Opening a set with several stems is slow because waveforms are decoded strictly one at a time and nothing is remembered between opens. An hour-long set of eight stems fills its lanes one by one over about 24 seconds, and it does this again every time it is opened. Reopening an unchanged file should show its waveform right away. Fresh decodes should use the machine's processors in parallel. This extra work must not take priority over playback or the page.

Right now decode_peaks takes a single timed_mutex gate, trying try_lock_for in kSupersedeCheck slices so that a superseded request can leave without ever starting FFmpeg. It then runs FFmpeg, reduces the output and returns the peaks, and nothing is kept. So every open re-decodes every stem, and each stem waits behind the one before it. I'll give two causes: the one-permit gate and the lack of any memory of results.

I'll replace the mutex with a counting_semaphore in WaveformDecoder. It gets one permit per processor by default, and the constructor can set the count. The same short-try loop keeps supersede detection working, and a small RAII struct releases the permit. To keep the page and the playback responsive, I'll setpriority the spawned child to kDecodeNice. Failing to lower the priority is harmless, so I'll ignore it. For memory I'll use a peak cache keyed on the file's canonical path plus a stamp of its size and modification time. It is only active once the decoder's cache_dir is set. A cache hit skips the gate entirely, but it still checks is_current, so a superseded request keeps returning kSuperseded. I'll only store peaks if the stamp is unchanged after the read; otherwise a file rewritten mid-decode would be cached under a stamp that doesn't match its audio. Relative paths or missing files skip the cache.

The header comment and the decode_peaks description need updating. Tests need a data folder for the cache. The Superseding tests should pin a single slot so that "waits its turn" still holds. A new fixture with two slots should show two FFmpeg processes at once, a third one waiting, and the children's nice value. It should also show that a repeat request is answered from the cache without starting FFmpeg, and that changing the file forces a new decode.